Rendering criteria and select expressions quietly falls back to the SQLite dialect whenever a caller passes none. Every render should use the dialect of the archive it works on, so that supporting another engine cannot silently produce SQLite syntax anywhere.

Today `Criterion::render` and `renderExpression` both default their dialect parameter to `SqlDialect::sqlite()`. Any caller that leaves the argument out gets SQLite syntax no matter which archive it reads. That default, and the global `sqlite()` accessor behind it, hide the assumption in many places, among them the operator-name check and the `quoted`/`sqlName` helpers. I want to drop the default so the compiler points at every call site. Keeping the default while adding engine-aware overloads would leave the silent fallback in place.

Once the default is gone, `SqlDialect::sqlite()` can be removed. `quoteIdentifier` does not depend on the engine, so it becomes static, and `sqlName` and `quoted` call it directly. Production code takes the dialect from the database, for example `database.dialect()`, or from a `ViewSchema` that now holds one. Tests have no archive open, so they need a helper that returns the dialect of the engine the archives open with. The tests should still pin down the same SQL text and binds, including the Month/Year range rewrite and the rejection of invalid identifiers in quoting.